Our tests and benchmarks decode photos, background patterns and gallery pictures by calling the album's, the core's and the gallery's own load members directly, on the test's thread. That ties every test to the exact signature and reachability of those members, so the loading code cannot be reshaped without editing dozens of call sites across the suites. I want one shared, test-side way to say "load this here, synchronously" that every suite uses. The tests should then check exactly what they check today, with no change in results.

In this file the SlotPhotos and CdPrompt suites drive photo loading straight through TAlbum: album.LoadSlotPhoto(page, slot, w, h) in most tests, and album.LoadPhoto(slot, name, w, h, code) in TurnedAfterAReducedRead. The other suites do the same with LoadBkgImg, core.LoadPattern and gallery HangPictures. These calls are the only reason the tests depend on those members being public and shaped as they are. That is the coupling I want to cut, because the way the app loads probably needs to move toward its workers.

I'll add a small tools library header of free functions that take the album, core or gallery as their first argument and perform the load on the calling thread. Each suite includes it and calls LoadSlotPhoto(album, page, ...), LoadPhoto(album, ...), LoadBkgImg(*album) or LoadPattern(core, ...). I could instead subclass TAlbum in the fixture or friend a test accessor. But the benchmarks and several unrelated suites need the same thing, and they don't share a fixture. Free functions in the tools library reach all of them with a one-line include. The return values have to stay as they are. LoadBkgImg still yields the pattern pointer that PatternIsTheAlbumsLoadedOnce compares against composer->Pattern(), and LoadPhoto and LoadPattern still yield a bool for ASSERT_TRUE.

Here the edits are mechanical. The argument order after the owner is preserved, so the expectations in ReloadedOnlyWhenLarger must not move. That means 100 wide for 80 x 60, the same pointer kept for 50 x 40, 200 for 120 x 90, 400 for 0 x 0, and no reload for 4000 x 3000. The helper has to pass out-of-range slots (-1, 9), the empty slot 1 and a null page through untouched, so the album's own guards still apply and Messages() stays empty. If the helper validated these itself, the test would stop checking the album's guards.

The subtle case is CdPrompt. AskedOncePerAlbumWhateverTheAnswer counts prompt calls across loads, and a second album must ask again. NotFromInsideAPaint calls the load from inside a paint event and expects no prompt and CdAsked still false. After the paint it expects exactly one prompt once loading happens outside it. So the helper must run on the caller's thread, within the caller's call stack, and not hand the work to a pool or queue it. Otherwise the album could no longer tell that it is inside a paint, and the prompt count would shift. PhotoLoadsWhenTheDiscIsInAfterOk likewise relies on the prompt being answered synchronously before the image is checked.

Gallery hanging needs more thought. RepeatsHangWithoutADecodeOfTheirOwn currently holds the look-ahead pool and calls g.HangPictures(8), then g.HangPictures(4, false). With a helper that decodes here, the first hang of p0 to p7 can go through HangPictures(g, 8) before the gate exists. Then the pool is closed, and I'll assert gate.Closed() so the premise is explicit. After that the member g.HangPictures(4) hangs the repeats, which must come without any decode of their own. The other hanging tests simply switch to the helper. The flag argument on the member probably goes away, and that still needs checking where else it is passed.

Beyond this file, the compose, prepared-photos, show-window, resources and gallery tests and the benchmark all pick up the include and the new call form. The build files must add the new source to the tools library the tests link. The tests themselves pin the behaviour: same sizes, same pointer identity, same prompt counts and the same empty message log as before.